The command-line select path cannot name a unit's scheme or route, so a launch cannot open straight on a scheme or route display. A path such as unit:A/scheme:LAYOUT or unit:1/route:2 should be accepted, with scheme or route as its final step. Malformed paths should still be rejected.

Today ParseSelectPath accepts unit/point/measure/data chains and returns an empty list for a broken chain such as unit:A/measure:C. Scheme and route are tree nodes under a unit, and the workbench now loads scheme and route selections from them. So the path grammar needs two more step kinds. Both are allowed only directly after a unit, and both end the path. I keep the same parser and its empty-list-on-error contract rather than adding a second path format. That way a caller can still tell failure by isEmpty().

The edge cases are these: scheme with no unit before it, something after a scheme (unit:A/scheme:S/point:P), and route placed below a point (unit:A/point:P/route:R). Each must give an empty result. The test should pin down that unit:A/scheme:LAYOUT and unit:1/route:2 give exactly two steps, with "unit" as the first kind, and that the three bad forms give nothing. Code that turns steps into a tree node probably needs a look too, so it can handle the new kinds.